The editor's UI thread still calls the host directly while it works: parameter gestures (begin, value, end) and the host facts its texts show. Many hosts expect these calls only on their own thread. If the host answers with an effClose on the UI thread, the plugin has to hand the effect over to that thread so the thread can delete it. We want every host call the editor makes to happen on the host's thread, with gestures arriving in order. A gesture still held when the editor closes or is destroyed must still end properly.

At present, GEditor::adoptEffect passes an effClose made on the UI thread to GEditorWindow::adoptOwner. That stores the effect as the window's owner and asks the thread to stop, and editorThreadMain deletes the owner on its way out. stopWindow, called on the UI thread, only sets stopRequested. The window destructor detaches a thread it cannot join. All of this exists because the UI thread calls the host. Once it does, the host can re-enter on that thread, and a host holding a lock of its own while close waits in stopWindow could deadlock against it.

I think a better fix than hardening the adoption path is to stop the UI thread from talking to the host at all. Its gestures go into an edit queue on the effect, and the host's thread drains them through deliverEdits from GEditor::open, idle and close. open also delivers anything an earlier opening left behind before it starts. close delivers after stopWindow has joined the thread, so the end that cancelCapture queues comes after the gesture's last value. The destructor calls close when the editor is still open, so an effClose with the editor open also ends its gesture with the host. Host facts are read at open and then in idle no more than once every kHostFactsMs. The check uses unsigned subtraction on monotonicMs, which probably survives wraparound. With this, adoptEffect, adoptOwner, isUiThread and the detach path can all go.

A test should check that begin, value and end reach the sink in order, and only on the calling thread. Closing during a drag should produce an end after the final value. Destroying an open editor should do the same. Host facts should be read at open and then at most once per second of idle calls.